When a layout card is written, its joined text is cut to the data line capacity before squeezing. The reader cuts the card after squeezing, so a card with padded fields loses content the reader would keep. Written cards should read back with the same content.

Right now `LayoutCard::write` joins `zeros_.text`, `main_.text` and `last_.text`, truncates that joined string to `data_line_capacity`, and only then calls `squeeze_line`. The fields carry padding that squeezing removes, and the reader probably applies its capacity limit to the squeezed card. Cutting the raw string therefore drops characters past the limit even when the squeezed form would have fit. Those characters are real data that the reader would have kept. The fix is to squeeze the joined text first and then truncate `squeezed` to `data_line_capacity`. This matches the reader's order without changing how any field is built.

The guard that inserts a space before a leading 'C' or 'c' still runs after the cut, as it does now. So the written line can still be one character longer than the capacity, just as today. The reader's exact order of squeezing, cutting and handling that leading character still needs a look to confirm the match. A test should build a card whose padded join is longer than `data_line_capacity` but whose squeezed form fits. It should check that a write and read round trip keeps the trailing field.